The editor now has a timeline strip under the sprite list's corner of the window. Nothing yet checks that it works in the real window. A user should be able to do three things with the chosen animation's frames there. They should be able to drag a thumbnail to a new place, and one undo should put it back. They should be able to add the selected sprite, or a sprite picked beside the strip, after the chosen frame with chosen ticks. They should be able to play it, with each frame shown for its full ticks. Each of these should be covered by a test, so that a regression shows up in the saved animations.txt.

The window-level fixture, EditorInWindow, already drives the running editor with clicks, keys and drags. It also covers the Animations box (F) and an animation made in a panel that plays, saves and renders. The timeline is different: it edits frame order and ticks directly, and it plays with its own timing. The menu table now puts "Play or pause" (K), "Stop animation", step back and forward, and Loop under a Timeline menu. So the tests should pin down what the strip does, judged by what ends up in the file and on the screen.

I want a small subclass, TimelineInWindow, with two helpers. startWith writes animations.txt before starting the editor, so each test begins with a known animation that the timeline shows first. savedFrames presses ctrl+s and then polls the file until it differs from the text it was given, or until saveBound runs out, sleeping 50ms between reads. Comparing against the previous contents avoids racing the save. The helper then drops the first three tokens, which are the animation count, the name and the frame count, and leaves pairs of sprite id and ticks. If there are three tokens or fewer, it returns everything, so that a failed save still yields a readable mismatch rather than an empty list.

The strip's geometry belongs in constants. Thumbnails start at (18, 526) and stand 50 pixels apart, so frame 1's middle is at (41, 551). The drag test starts from three frames, 1/10, 2/20 and 3/5. Dropping the first thumbnail two pitches to the right should give 2,20,3,5,1,10. A single ctrl+z after that should restore the original order, which proves the move is one undo step and not a remove followed by an insert. On failure I print editor-output.txt, because a wrong coordinate or a missed drop is otherwise hard to diagnose.

The adding test starts from a one-frame animation. Clicking frame 1 chooses it and selects sprite 1. Clicking the sprite list's second row, at (50, 44), selects sprite 2, and "t" adds it after frame 1 with the 10 ticks its field shows. Next, the ticks field at (310, 594) selects all its text on a click, so typing "7" through xdotool replaces the text. Picking the third row of the sprites to add, at (480, 558), and pressing Add picked should then give 1,10,2,10,3,7. This checks both routes for adding a frame and that typed ticks reach the new frame.

The play test is about timing. Sprite 1 lasts 60 ticks, which the test takes as one second, and is followed by sprite 3, whose part 7 sits alone at the root's corner (100, 100). Before "k" is pressed, the canvas must not show that part, and a screenshot right after the press must not show it either. waitForScreen with a 10-second bound then waits for the part to appear. The test asserts that at least 900ms passed since the key press. That leaves some slack for scheduling while still catching a frame that advances early.

Relying on the file and the pixels, and not on internal state, keeps these tests honest about what the user sees. The coordinates are tied to the current layout, so a layout change will break them, and the comments say where each click lands. The other changes, the Timeline menu rows and the recoloured-and-mirrored variant check, don't affect these tests beyond the key "k" still toggling play.